The people lists ask for customers ordered by name and then by code. The name index on Pessoa covers the name and the flags the filters read, but it does not hold the code. So the planner cannot hand back rows in the full requested order from the index alone, and large stores pay for a sort on every listing. I want that order to come straight from an index. Stores that already exist should be brought up to date when they are opened, dropping the old narrower index and leaving the planner's statistics accurate.

Right now registerIndexes declares the Pessoa index on nmPessoa, Ser, Existir, dsAtivo. ensureRegisterIndexes asks sqlite_schema for each declared index by name and creates any that are missing inside a BEGIN IMMEDIATE transaction, using CREATE INDEX IF NOT EXISTS. When a query orders by nmPessoa and then cdPessoa, that index gives the name order but not the tie-break on code. The planner probably adds a temp B-tree sort, which costs the most on exactly the long lists. Putting cdPessoa right after nmPessoa lets the index supply the whole order and still carry the flag columns the filters read.

The index name comes from its columns, so widening it yields a new index, IX_Pessoa_nmPessoa_cdPessoa_Ser_Existir_dsAtivo. Existing stores would end up keeping both, and the old one only adds write cost and confuses the planner. I could make ensureRegisterIndexes drop any IX_Pessoa index that is not declared, but stores may hold indexes this routine does not own. Instead I keep a short explicit list of retired names, currently only the old Pessoa one, and drop those that exist in the same transaction that creates the new ones. The early return has to look at both lists. I pull the sqlite_schema probe into a small lambda because it is now used in two places.

Statistics are an edge case. If the store already has sqlite_stat1, the new index has no rows there, while the indexes around it do. The planner would then judge the new index on default estimates and might skip it. So when sqlite_stat1 exists, I run ANALYZE on each newly created index inside the transaction. A store without statistics stays that way, because I don't want to bring in ANALYZE where none was run before. Any failure rolls back as it does today, and the next opening tries again.

A test should build a store with the old index and not the new one, put a couple of Pessoa rows in it, and run ANALYZE. It should then open the store twice and check, both times, that only the new name index exists and that sqlite_stat1 has exactly one row for it. The second opening is there to show the step runs only once. The connection's mmap setting and the benchmark's memory figure are changing alongside this and are not tied to the index work.